Two things about saving feel wrong. With the Save button focused, pressing Enter or keypad Enter does nothing; only Space or a click opens the save dialog. In the dialog, picking the "all files or custom (*.*)" type still hides files whose names have no dot, such as README. Switching the type can also alter the file name the user has already typed. Enter on a focused Save should open the dialog. "All files" should list every file in the folder. Changing the type should leave the typed name alone, whether the user picks it with the keyboard or it is selected in code.

Today both command buttons are created with setAutoDefault(false), so neither is a default button. A QPushButton in that state reacts to Space but not to Return or keypad Enter, even when it has the focus. That is why Enter on Command1 never reaches the save handler. I don't want to make either button the default, because then Enter in the text fields would fire a command. The existing EnterAndEscapeTriggerNoCommand test guards against exactly that, and it now also covers optTimer. So the button needs to handle Enter itself, only while focused. A small helper applied to both cmdGenerate_ and Command1_ seems the least intrusive way to do that.

The filter problem is probably Qt's wildcard matching. A filter of "*.*" requires a dot in the name, so README disappears even though the entry promises all files. I still want the dialog to show the familiar "(*.*)" label, while the pattern it actually applies matches everything. The catch is the existing SaveTest helper. It records d->nameFilters(), and once the displayed label and the applied pattern differ, that no longer reflects what the user sees. I'll switch the helper to read the item texts of the "fileTypeCombo" child. Then the existing filter expectations keep describing the visible entries, whatever patterns sit behind them.

Changing the selected type in the non-native dialog can also rewrite the suffix of whatever is in "fileNameEdit". I need to check how the save code reacts to filter changes and make sure a name the user typed, like "list.txt", survives the switch to the all-files entry. There are two paths to cover: a Down arrow key in the combo, which goes through the combo's signals, and a programmatic selectNameFilter call. They can behave differently, so the test runs both.

For the new tests, EnterOnTheFocusedSaveOpensTheDialog focuses Command1 and sends Key_Return with no modifier, then Key_Enter with KeypadModifier. For each key it expects the file dialog to appear exactly once, using a ModalAnswer that rejects it. Rejecting keeps the test from writing anything.

AllFilesEntryListsEveryFile writes README, a.csv and b.txt into the temp dir and opens the save dialog there. It first expects only a.csv under the initial CSV filter, which also proves the default filter still narrows the list. It then types "list.txt", switches to all files, and asserts three things: selectedNameFilter() reports the all-files entry, the list view shows all three names, and the typed name is unchanged. The file list fills asynchronously from the file system model, so the helper that reads the "listView" rows polls with QTest::qWaitFor for up to 3000 ms. If the expected names never appear, it reports what the dialog actually lists rather than failing silently. I sort the names before comparing so row order doesn't matter.

Alongside this, the main window's other test gains EnterPressesTheFocusedGenerate. It checks Return, keypad Enter and Space on cmdGenerate: each must produce a new batch of 10 without beeping, and the button must not become the default. This test file also needs the QComboBox and utility includes, for the combo lookup and the std::pair key list.